Downloading a ladder program to the controller converts it to an FBD diagram behind the scenes. That conversion also overwrites the application-wide "Show at new file" setting with the ladder's own value. A download should leave the user's setting exactly as it was.

RunDownloadCommand checks the ladder with CheckProgramForDownload. It then sends ID_FILE_LAD_TO_FBD to itself, so the ladder goes down as the FBD diagram produced in a separate document. That command is the same one a user invokes, and it apparently takes the application's g_bShowAtNewFile from the ladder's settings. So a download of a ladder whose bShowAtNewFile is off silently turns the user's global preference off. That is right for a conversion the user asks for, but wrong when the conversion only carries the download.

Rather than teaching the conversion handler about a "download mode", I'll save g_bShowAtNewFile before the SendMessage and put it back right after. That keeps the handler untouched and the user-facing conversion's behavior intact. The restore runs before the early returns that follow, so a refused or odd conversion also leaves the setting alone. I need VetlaApp.h included for the global. The existing download test should set g_bShowAtNewFile to 1 with a ladder whose bShowAtNewFile is false, and expect it still to be 1 afterwards.